When a Flatpak installation sits at the very root of a disk and that disk is unmounted, its empty mount point stays behind. The tool probably mistakes that folder for a real, empty installation. Instead it should say the disk isn't there and leave everything alone, both at the first try and on the administrator retry.

The existing rows in this data-driven test cover installations that live in a subfolder of a disk, such as srv/games/flatpak or media/u/disk/flatpak. When such a disk goes, the installation's folder goes with it, so "folder missing" is enough to raise the "disk … isn't there, so nothing was uninstalled or moved" message. An installation whose root is the mount point itself, like mnt/games, breaks that assumption. The folder still exists, only empty, so an existence check passes and the run probably goes on as if the installation had no apps. The detection needs to treat an empty, unmounted mount point as a missing medium rather than as an empty installation. The scanning side should report it as ENOMEDIUM, and I expect to add a "mount point" case to the scan test next to "not mounted" and "empty".

Here I add two rows for a declared installation at mnt/games with its app at mnt/games/app, using the sheet path. One runs without the administrator retry and one with the disk gone before the retry. Both should expect the same message, naming exactly <root>/mnt/games. The retry row matters because the second, privileged attempt probably checks the installation again on its own, and it must reach the same conclusion rather than act on the empty folder.